The kill part of the stress run is one long function. It measures a whole visit, sets up and runs each batch of killed visits with its own kill timing, checks every record and file after the batch, tests that the next visit breaks the stale locks, and finishes with a whole visit on every node. Its counters and problem list are all locals threaded through that one body, which makes it hard to read, review or extend. I want it split into parts that can each be read on their own. The report, the checks and the random sequence for a given seed must not change.

Today kill_part builds the board and first runs a single whole visit on node 1 to learn visit_ms and end_ms. end_ms is the time from the caller's release to its end, with a floor of 5 ms. It then loops over batches until kills reaches s.kills. Each batch snapshots the players, picks for each of up to kNodes callers whether it dies at the end (odd overall index) and a random kill moment, and runs the visits. An on_pass callback releases parked callers and sends SIGKILL once the moment has passed. After the batch it checks each record against before_or_after and checks the files are whole. It counts leftover locks, and if there are any, runs one more visit and measures how much longer than visit_ms it took per lock. Finally it runs a whole visit on every node and prints the tallies.

Nothing is broken, but six counters, the slowest recovery time and the problem list all live in one scope. The batch body mixes setup, the kill policy and checking. I want each stage to be a named piece with its inputs spelled out.

My plan is to give the visit measurements their own small struct, and the batch its own struct holding its number, callers, kill moments and at-end flags. Setup, running, the first measurement and the final visits become free functions in the anonymous namespace. For the tallies I prefer a struct that owns the counters and problems, with the batch check and the recovery check as member functions. The other option is to pass a handful of counters by reference into free functions, which would bring back the clutter I am trying to remove. The batch check returns the number of locks, so the loop only calls the recovery check when that number is above zero. This replaces the old `continue`. kill_part itself shrinks to building the board, the batch loop, the last visits and the report. It keeps a reference to the tally's problem list so the end-of-run code stays as it is.

Behaviour has to be identical, and a few details decide that. The random draws must stay in the same order: the at-end flag, then the draw from the distribution, then the caller seeded with s.seed + number * 10 + i. The parity of at_end depends on kills counted so far. So setup must read tally.kills before the batch check increments it, which the loop order in kill_part guarantees. The last batch may hold fewer than kNodes callers. The old code sized kill_after and at_end to kNodes but looped only to count. Building the vectors by push_back makes their sizes match the callers, and the check loops over callers.size(). That is the same set of indices the old loop over count covered. The "batch N: " prefix is now built once per check, but the text is unchanged.

Because the new code uses std::min, std::max and std::unique_ptr directly, I'll include <algorithm> and <memory> in this file rather than relying on some other header to bring them in. The anonymous namespace now closes after the helpers, with kill_part left outside it. kill_part's signature stays as it is, so whatever declares it probably needs no change, though that is worth a look.

To test it, the same seed and kill count should give the same summary line and the same problems as before. I want one run where s.kills is not a multiple of kNodes, so the short last batch is covered. I also want a check that kills at the end of a visit still make up half of all kills, since in_end counts them and the report prints it.